The scan lists deleted files by name, size and times, but says nothing about whether each one can still be recovered or where it used to live. A user cannot tell an intact file from one whose clusters have since been reused, nor which file now sits on top of it. After the walk, each row should report its original folder, a state (intact, partially overwritten with a percentage, or overwritten), its cluster count, how many clusters are lost, and the current path of the file holding them. The command-line scan needs the extra columns path, state, clusters, lost_clusters and now_in.

Right now `WalkRecords` only cares about deleted base records. When the flags lie in the first sector, an in-use record is skipped before fixup. Any record whose checked flags are nonzero is dropped, and so is an extension record. A deleted record missing its standard information, name or data attribute is also dropped unless `FindInExtensions` fills the gaps. A row's state depends on who else claims its clusters, and every record skipped this way is exactly the kind that can claim them. So the walk has to feed a cluster index from all of them: the file system's own records below `kFirstUserRecord`, in-use files, directories, extension records, and deleted records too, even the incomplete ones that never become rows.

I read the system records separately, through `ReadMftRecord`, before the main loop. They are few and they own large areas such as $MFT, $LogFile and $Bitmap. Inside the loop, a new `AddOtherOwner` handles every record that is not a deleted base record. It adds the record's attributes to `ClusterOwners` and returns true so the loop moves on. A deleted directory gets a time key from its standard information, so it is ordered by its times like a deleted file. A deleted file record is added as an owner before the completeness check, and if it is complete its `OwnerId` is kept in `facts_` together with the record number and the parent reference from its name attribute.

The expensive part is the in-use records, which are most of the MFT. Fixing up every one of them just to learn it has only resident attributes would undo the point of the pre-fixup skip. So I add a cheap look, `MayHoldClusters`, over the unrepaired attribute headers. It walks from the first attribute offset up to the bytes in use, clamped to the record size. It stops with false on the end marker, on a length under 16, or on a length that would overrun the end. It answers true when it finds a non-resident flag of 1. Some header bytes can fall in the last two bytes of a 512-byte stride, which the update sequence replaces. In that case it answers true and leaves the decision to the real walk after fixup. A false positive only costs one fixup. A false negative would hide an owner, so every doubtful case must lean toward true.

Resolution happens once, after the walk, in `HandOverDetails`. That is when every owner is known. It loads the volume bitmap and resolves ownership against it. If the bitmap cannot be loaded, the resolver counts every queried cluster as in use, since no cluster can be known to be free. `OriginalPaths` turns each row's parent reference into a folder and each holder into a current path. The result goes to the window as one `TRowDetails` vector through the new `SetRowDetails`. Then `facts_` is released, and `Execute` clears it at the start of each scan.

Every window has to implement `SetRowDetails`. The UI adapter calls `ApplyRowDetails` on the list. The collecting test window and the terminal window match details to rows by record number, relying on both being in record order. Because state and path exist only at the end, the terminal window now buffers rows and prints them all at once. It writes the longer header and flushes its output buffer in chunks.

Tests should cover several cases. A deleted file whose clusters now belong to an in-use file should be overwritten and name that file in now_in. A partly reused file should be partial with the right lost count. A file left alone should be intact. An in-use record whose non-resident header crosses a stride boundary must still be counted. Another test should check what a failed bitmap load leads to. Extension-record attributes must count toward ownership without producing rows.